When Vosher puts a mesh into a data file, a problem with one of the mesh's nodes is reported only with the transfer's own message. A coordinate the data checker would refuse, such as an x of 1e+308, gives no hint of where it stands in the mesh file. The refusal should name the mesh file and the line of the offending node, so the user can go straight to it. The file must stay untouched. Separately, the window that builds meshes wants to run the same transfer on a data file in advance, without writing anything, to see what would happen. That check should use the same problem-number rules as the command.

Today Transfer does everything itself. It takes the problem number from the data file's name with ProblemNumber::FromFileName and refuses names that are not valid. It refuses problems that are not mesh problems (9, 10, 11, 13 and 16). It reads both files and parses the mesh. Then it builds a DataFileText from the data bytes and calls MeshTransfer::Apply with the format from FormatCatalogue. When the result carries an Error, that error is passed through as it is. MeshTransfer::Result evidently knows which node failed, through FaultyNode. But the command never joins that index to mesh.NodeLines, so the user gets "node 3 of the mesh: x is 1e+308" with no mesh path and no line.

I want two things. First, when transfer.FaultyNode is 0 or more, the refusal is built as "meshPath, line N, error". N is mesh.NodeLines at that node, cast to size_t because NodeLines is indexed by size_t. Second, the steps from the data path to a finished MeshTransfer::Result go into a static VosherCommand::Preview(dataPath, mesh, text). The Gralt window, which now includes VosherCommand.h, can then call it without writing a file. Its failures before Apply cannot return an Outcome, because a preview has no exit code. So I return a MeshTransfer::Result with only Error set: the bad name, the wrong problem, or the read error that ReadAll puts straight into refused.Error. Its FaultyNode is presumably negative by default, which keeps those cases on the plain error path; I still need to check that default. The text pointer is optional. Transfer passes its own DataFileText so it can write the bytes afterwards, and a caller that only wants the verdict passes null, in which case the function uses a local one.

The order changes a little. The mesh file is now read and parsed before the data file name is checked. So a bad mesh is reported ahead of a bad problem number. That seems fine, since both are refusals that leave the file alone. The FaultyNode check has to come before the general Error check, or the line number would never appear. The problem-number message stays as it was and only moves.

The tests should pin down a refusal with a node coordinate far out of range. Examples are 1e308 in x and -1e100 in z, put into a strip mesh written by MeshFile::Write. The message has to carry "line 5, node 3 of the mesh: x is 1e+308", and the data file must stay byte for byte unchanged. A full slab run checks that a good transfer still writes the file and reports its tables as before.